The optional RedeMs setting, which sets the extra reply wait on a network line, is taken without any check. A negative value such as -5 cuts every wait short. A value past an int wraps. Such values should be ignored so the default stays, and the largest valid wait should still work.

Right now restoreSettings casts whatever config->number returns for RedeMs straight into ctx.networkMs. A negative number makes every network wait shorter than the line time, and a value beyond an int wraps when cast. I'll accept the value only when it is present, at least zero and no more than std::numeric_limits<int>::max(). Otherwise ctx.networkMs keeps its default, which the tests expect to be 100. I'd rather reject a bad value than clamp it, because a clamped -5 or an overflowed number is still a made-up value. Ignoring it behaves the same as a missing entry.

Accepting the int maximum has a cost elsewhere. In waitForReply, ms plus networkMs is added in int before the widening, so it overflows and can put the deadline in the past. I'll widen ms first. The remaining time passed to the pacer also needs clamping into an int. The settings test should cover 250, 0, the int maximum, -5, a value past an int, a non-number and a missing entry. The wait test should run on a serial line and on a network line at both 100 and the maximum.